The Meter controller has already been split into parts such as stream control, file actions, the data-set directory, data-set runs and plot range. Even so, it still carries a long list of one-line forwarding slots. Their only job is to pass panel requests on to those parts, and the panel wiring connects every request to Meter itself. As a result, Meter keeps growing with each part's API, and the ownership of a request is hidden. Panel requests should reach the part that actually handles them. Meter should keep only construction, the operation switch, and the signals.

Today wirePanels in the panel factory connects the control widget, the data manager, the plot and the plot controls to slots on Meter. Examples are readyPlay to Meter::onStreaming, readySave to Meter::onReadySave, download to Meter::onGetDirectory, the plot's zoom signal to Meter::zoomChanged, and resetZoom to Meter::setPlotRange. In meter.cpp each of these slots is a single line that calls into a part, for instance m_stream->onStreaming or m_plotRange->zoomChanged. The reconnection entry points and onTimeout follow the same pattern: they go through m_connection and m_timeouts. None of them adds any logic. They exist only because the wiring targets Meter.

The cause is that the parts were extracted but the way into them was not. As long as the factory names Meter's slots, the forwarders cannot go away, and a reader of the wiring cannot see which part owns a request. I want the factory to fetch each part through Meter's accessors. That means stream(), files(), fileWriter(), dataSetDirectory(), dataSetRun(), dataSetActions() and plotRange(). The factory then connects straight to the part's slot: StreamControl for play, record, stop, rezero, frequency and ADC; FileActions for save and saveImg; DataFileWriter for the save-request announcement, buffered save and transfer; DataSetDirectory for both download buttons; DataSetRun for readyDownload; DataSetActions for delete, view and combine; PlotRange for zoom, plot style and reset. Once nothing targets the forwarders, I can delete them from Meter. The signals stay on Meter, one set shared by every part, so the connections running from Meter to the panels do not change.

One alternative the code suggests is to keep the forwarders and simply stop using some of them. That leaves dead surface behind and two ways in. Another is to give the parts their own signals toward the panels. That would change far more wiring than is needed, because the parts already report back through Meter's signals. Connecting requests to the parts while keeping outgoing signals on Meter is the smallest honest move.

I need to watch threading and ordering. Meter lives in the worker thread, and the queued connections rely on the receiver's thread affinity. So the parts must have the same thread affinity as Meter. I expect that they do, being parented to or moved with it, but I still need to check. The comment asks that saveRequestsComing be queued before the requests it announces. It and the buffered save, transfer and the other data-manager requests are all queued to the worker thread. Previously they shared a single receiver, but now they go to writer, run, actions and directory. Order across receivers relies on all of them living in the same thread's event queue, which is one more reason to confirm their affinity.

Other internal callers must move too. closeConnection calls onReadyStop, which should become stream().onReadyStop(). The retry timer's timeout should connect directly to RequestTimeouts::onTimeout, so Meter needs a timeouts() accessor. The reconnect documentation moves to the connection() accessor. The meter manager and the serial link probably still call Meter::reconnect, onPortLost, onTimeoutRestart and the property and settings slots, so those call sites need a look and a move to the owning part. The header comment should state that entry points are the parts' slots.

The existing test that checks every panel connection can be made should now connect to the parts through m->stream(), m->files(), m->dataSetDirectory() and the rest. That test pins down that each part slot exists with a signature compatible with its panel signal. It should cover every rewired pair, including the data-manager and plot ones, so that a forwarder removed later cannot leave a panel request silently unconnected.